A bilevel fax TIFF whose CCITT data is cut short or corrupted reads without complaint today. The missing or unreadable rows come back white, so the caller gets a wrong page and no sign that anything failed. Such a page should instead end the read with one error line that carries the decoder's own message. A header that claims far more rows than its coded bytes could ever hold should be refused before any decoding starts. Harmless warnings about the directory itself, such as private tags, should stay silent.

The reader currently installs no warning handler (TIFFSetWarningHandler(nullptr)), and only errors are recorded. When libtiff's G4 decoder reaches the end of a short strip or meets a bad code, it only warns. It then goes on and fills the rest of the page with white, so LeTiff returns a plausible-looking image. That is the whole cause. Nothing reaches our error path, because a warning is not a failure in libtiff's eyes.

I can't simply promote every warning to an error. libtiff also warns while reading the directory, for example about unknown private tags or fields it can infer, and those files are fine. So a warning should only count while pixels are being decoded. I'll keep a flag that a scope guard sets around the decode, keep only the first warning seen, and check after each decoded piece whether the read failed or a warning arrived. Either one ends the run with "Erro LeTiff - " followed by the message. The tall-header case needs its own check before decoding. In G4 a row probably costs at least one bit, so more than eight rows per coded byte cannot be real. The reader should refuse those with a message naming both numbers rather than spend time decoding an absurd height.

For the test, I write a 300×200 page with a non-trivial pattern through ImpTiff. I first assert that it round-trips, so the damage is the only variable. Then I patch bytes in place. That needs small helpers: one that walks the first little-endian IFD to a tag's value field, and 32-bit little-endian read and write. From the clean file I make three variants. The first halves the StripByteCounts value. The second XORs 16 bytes at a third of the way into the strip with 0x5A. The third sets ImageLength and RowsPerStrip to 8*bytes+1. The helper overwrites all four bytes of the value field. I still need to confirm that the writer stores these tags as LONG, because a SHORT field would only see the low half.

The first two variants must exit with code 1 and exactly one line matching "Erro LeTiff - Fax4Decode: " plus the decoder's text. I don't pin the wording, since that belongs to libtiff. The tall one must print exactly the line saying that 8*bytes+1 rows don't fit in the given number of bytes of CCITT data. Its exact text comes from our own code, so it can be matched exactly. These checks also show that the patched directory itself produces no earlier spurious failure.

Alongside this, the reader's open path for reading should probably cap libtiff's single allocation at the decompression limit plus some slack. The other test files move from cap_address_space to cap_memory, and the JPEG tests now expect damaged data to end the read as well, so the change is consistent across formats.